The line-scan document keeps its analysis options loose on the document object: coefficient limit, correlation method, interlace, Hough and point count. Save, restore and compare then mean touching each field by hand, and the list is easy to let drift. These options should be grouped as one settings value on the document. The velocity-lines window tests should keep reading the coefficient limit the same way the rest of the code does.

Today the scan document exposes coeflimit, cbvmethod, useinterlace, dohough, noofpoints and similar options as direct members. In this test file only coeflimit is read, from scan->coeflimit, and it is passed into fillVelocityRecord when a part or the whole of a scan is compared. I am moving these options into a single settings member on ZlineScanDoc. That lets saveLiveSettings and the code that restores them treat the options as one value instead of a hand-kept list of fields. rowInterval, SetupLineScan, SetupTwoLineScan, AddSampledLines and ShowVelocityResult already need rewriting to go through settings.*. Per-scan state such as sampleperiod and lineWidth stays a direct member, because it describes the current setup rather than a user preference.

I am not keeping forwarding accessors or reference aliases under the old names. That would leave two ways to reach the same value, and the grouping is meant to end that. So every caller has to move, including the LiveLineScan tests, which assign to settings.cbvmethod, settings.useinterlace, settings.coeflimit and settings.dohough. Here I only change the two tests to pass scan->settings.coeflimit. Their assertions stay as they are: the part differs from the whole, a positive accepted percentage, and a scan opened during playback still fills. They should pass unchanged, which shows the regrouping did not change behaviour.